Messages raised by the lower layers of the program appear only in English, even when the interface is set to Russian. This covers failures to write, create or back up a file, print jobs that fail to start or finish, and HTTP download errors. Everything else follows the interface language, so these messages stand out and are harder to read for Russian users. They should follow the chosen language like the rest of the interface. Two other new messages also need both languages: a failure to write the error log, and a downloaded program whose build number is missing or differs from the offered build.

The language table pairs a Russian and an English text for each le* entry, and Lang picks the one for the current language. The core units below this one cannot call Lang: they sit lower in the dependency order and produce their file, print and HTTP messages from their own English strings. System error texts already had the same problem. It was solved by having the lower layer expose SetErrorTextSource, and having this unit register CurrentLanguageErrorText when the program's code loads. The lower layer keeps an English fallback and asks the registered source first. I'll reuse that pattern for the program's own texts, through SetProgramTextSource and the TProgramText ids that the core unit defines.

I don't want the lower unit to know le* numbers, because that would reverse the dependency. So this unit holds the mapping: ProgramTextEntries lists, in TProgramText order, the le* entry for each id. LangProgramTextEntry looks an id up there. CurrentLanguageProgramText fetches the text through Lang and always reports success. The core's ProgramText then fills the %s placeholders in order, so the translated strings must keep the same number and order of %s as the English ones. Some ids probably map to entries the table already has, such as leCannotWriteFile, leCannotMakeBackup, leNotRegularFile and the old-text messages, so I only add the missing pairs. Their English halves must match the core's English array word for word, or a Russian user and an English user with no source registered would see different English. The error-log and build-number texts are not TProgramText ids. They are plain table entries for the code that reports those cases.

The table's size comes from LangTextCount, so the le* enum in the header needs the new names, in exactly the order I append the rows. Otherwise entries shift and every later text is off by some rows. The enum for TProgramText and the core's English array must keep the same order as ProgramTextEntries.

There are some edge cases. A std::array with fewer initializers than its size still compiles and fills the rest with zero. If someone adds a TProgramText id and forgets this list, that id would silently map to entry 0 instead of failing. Out-of-range ids are caught by at(), which throws. Before this unit's static initializer runs, ProgramText has no source and falls back to English, which is acceptable. The source is held in an atomic, so registering it at load time does not race with readers.

A test should walk every TProgramText id and check several things: the mapped entry is not zero, and no two ids share one. The entry's English text equals ProgramTextEnglish for that id. The Russian and English texts carry the same count of %s. It should also switch the language to Russian, call ProgramText with values, and confirm the Russian wording comes back with the values substituted in place.